Device reads and verifies handle oversized requests and failures badly. `read --size` larger than a slave's EEPROM still goes to the device and ends in confusing per-slave faults; it should stop first with a usage error that names the slave and its capacity. Verifying an image larger than a slave's EEPROM should refuse that slave, giving both sizes, without reading it. A fault message should carry the reason the link gave for refusing a transfer. When saving a file fails, the slave must not appear as read. Single-image reads should list slaves in position order.

Today `read_eeproms` plans a read of `size` bytes for each selected slave. If `size` is nonzero it uses that length as is, and it never compares it with what the slave's EEPROM class can hold. It already learns the class from `ops_large_class` to set `large_class`, so that fact is available. A `--size` past the class maximum is the user's mistake, yet it goes out as transfers and comes back as faults. `ops_verify` has the same blind spot: it plans `image.word_count() * 2` bytes for every position no matter the class. In both commands, a failed range read is reported with `transfer_fault_text(fault)` alone, and the `refusal` text on `range_read` is dropped.

For read, I check the size in `read_eeproms` while the class is in hand. I add an optional out-parameter for the error rather than a new return type, so `ops_read_image` and other callers stay unchanged. The first offending slave sets the message: "--size N reaches past the EEPROM of slave P, which holds at most M bytes". Once planning is done, a non-empty error returns an empty vector before any read is issued. `ops_read` then returns `ops_report_error` with `OPS_EXIT_USAGE`. I choose a command-level usage error over per-slave refusals because the flag applies to the whole command and nothing partial should be written to disk. With `size == 0` the size rule applies and can't overshoot, so the comparison only matters for explicit sizes. The class maximum comes from a small shared helper, `ops_class_bytes`, which program can also use.

Verify is different. The image is valid input, and it fits some slaves but not others, so the refusal is per slave. Each position gets its class. A slave that doesn't answer is reported as a silent fault through `ops_fault_outcome`, which still maps to interrupted when cancelled. A slave whose class is too small gets `refused_size` with a message from a shared `ops_size_refusal`, so program's size refusal and verify's read the same way. Only the rest are planned. The refused reports go into `report.slaves` first, and the read results are appended. I still need to check whether `ops_report_finish` or the renderer reorders them.

To carry the link's reason, `slave_read` gains a `refusal` string. It is copied from the range read at both places where `ops_read_complete` fails: the header pass and the rest pass. `fault_report` and verify's fault branch switch to `transfer_fault_message(fault, refusal)`. Program's `settle_fault` does the same, so all three commands word faults alike.

When saving fails, `ops_read` currently overwrites `report.error` with each new error. It also clears `s.file` but still pushes the slave, so the summary lists a slave that was read and not kept. Instead I keep the first error and skip pushing that slave, and `bytes` is set only on success. In `ops_read_image` the slave list probably follows read order rather than position, so I sort by position before finishing.

Tests should pin down these cases:
- `read --size` above the small-class maximum on a small-class slave returns the usage exit with that exact message, and no range read is issued.
- An explicit size within the class still reads.
- `verify` with an oversized image gives `refused_size` naming both byte counts, while a fitting slave in the same run is compared normally.
- A link refusal's reason appears in read, verify and program fault messages.
- A save failure leaves the command error set to the first failure and omits that slave.
- `ops_read_image` reports come out in ascending position order.